The event loop can only schedule timers as a delay on the monotonic clock. That clock stops while the machine is suspended, so nothing can be made to happen at a given wall-clock time. We need timers that fire when the wall clock reaches a point in time. If the machine was asleep when that point passed, the timer should fire promptly after resume rather than late by the length of the suspend.

Today SdEventLoop::startTimer and startRepeating both go through addTimer with relative durations. Those durations are probably measured on a monotonic clock, which does not advance during suspend. A wall-clock deadline cannot be expressed as a delay, because the gap is unknown once the machine sleeps. I'll add a virtual startTimerAt(WallTime, Task) to the loop interface. The sd-event implementation registers the source with sd_event_add_time on CLOCK_REALTIME. Realtime keeps moving across a suspend, so a deadline that passed while asleep fires on the first turn after resume. I convert the time to microseconds since the epoch and clamp a non-positive value to 1. The task is wrapped in a heap Callback that a destroy callback frees. If the add fails I delete the Callback right away and return an empty Handle. Inside the handler I copy the task before running it, probably because running it may cancel and destroy its own source.

Every loop implementation needs the override. FakeLoop keeps its wall timers in a map keyed by wall time, separate from its monotonic queue. fastForwardBy then has to step to whichever comes first, a queued task or a wall deadline, while the two clocks move together. advanceWallClock followed by runUntilIdle must fire any overdue wall timer. The test should pin down three things. A timer 90s out does not fire at 89s and does fire at 90s. A pure wall jump fires at the next turn. A cancelled timer never fires.